The shortcut read and write failures throw errors whose message texts ("Read error." and "Write error.") are written inline in the shortcut code. Tests and callers can only match them by copying the literals. These message texts should live in one shared place beside the other shortcut names. The wording stays exactly the same.

Today ReadLink throws Error(ErrorKind::General, "Read error.") when platform.shell().readShortcut returns nothing. MakeShortcut throws Error(ErrorKind::General, "Write error.") when writeShortcut returns anything other than platform::kErrorSuccess. The strings exist only at those throw sites, so a test asserting on the message has to copy them and can drift. The shortcut header already holds inline constexpr names such as kOldStartupShortcut and kCleanupShortcut in brx::core. I'll add kShortcutReadError and kShortcutWriteError there and throw those instead. This matches how the delete-question texts are moving into shared functions.

Behaviour must not change: same ErrorKind::General, same exact text, same conditions. A test should make the fake shell fail a read and a write. It should then check that the thrown message equals each constant, and so keep the literal wording "Read error." and "Write error." as well.